The kinetic-energy panel tests still set the gas temperature through a flat `Temperature` field on the window. The window's state now lives in a grouped lab/gas structure, so these tests need to follow it. They should keep checking the same painting behaviour and compile against the reorganised window.

The window is being reorganised. Gas quantities now sit under `lab.gas` (volume, moles, temperature, pressure and their variable flags). Simulation state such as `MoleculeCount`, `Rate` and the vessel bounds moves into `lab`, and tour drawing moves into `tour`. The panel paint tests still write `window->Temperature` in the no-trace test and in the parameterised peak test. Once the flat field goes away, those lines stop compiling. The fix is to point each write at `window->lab.gas.temperature`. The peak test keeps its `static_cast<std::int16_t>` cast, the same way the state-graph tests handle their temperature.

I am not adding a forwarding accessor on the window. The other test files already address `lab` directly, and keeping one path is clearer. The test logic stays unchanged. The erased paint at 400 is captured, a paint over at 200 must differ, and repainting at 400 must match the fresh capture. The peak test still finds the highest circle's top row as the first black row above the axis.